A purchase save holds the write lock that every other counter waits on for one round trip too many: the save's id insert and the commit each go to the server separately. The save should need one fewer round trip, and a lost reply should leave both or neither.

Right now TransactionGuard::commit sends the insert into 保存记录 through Sql::execute and then calls the engine's commit. That costs two round trips at the end of a save, and the lock is held across both. The round-trip test in TestRoundTrips::lookupAndPurchaseSave_data counts 7 for the save when the category is kept and 8 when it changes. I want the id's insert and the COMMIT to travel as one text. For the server engine I append "; COMMIT" and check the second result. SQLite has no network hop, so there it can run the statement and then commit. A prepared statement with bound values can't share a text with COMMIT, so I write the values in as literals through the driver's formatValue. The statement still gets noted so it shows up in the statement log.

The test's expected counts each drop by one, to 6 and 7. The lookup's single round trip stays at 1. The comment there should say the save's id goes with the commit. The stress test that ends backends sitting in COMMIT matches on query ilike 'commit%'. Now the combined text starts with the insert, so that pattern needs to become '%commit'. Otherwise it never catches a save mid-commit. Because the id and the commit now share one text, the ConnectionLost recovery path can rely on this: if the id row exists, the commit happened.